Several test files each define their own copy of exampleText, reading an example file by joining TARVEN_EXAMPLES and a name with a hand-typed "/" and streaming it through ifstream and ostringstream. Example-file reading should live in one shared test helper, so the copies cannot drift apart.

Right now exampleText in this test file opens the file in binary mode at TARVEN_EXAMPLES + "/" + name, copies rdbuf into an ostringstream and returns the string. The API tests carry an identical copy. If the file is missing, the stream fails and the function probably returns an empty string with no complaint. The shared support/program_runner.h already offers testing::readText, so I'll have exampleText call it with std::filesystem::path(TARVEN_EXAMPLES) / name. That gets rid of the hard-coded separator and the duplicated stream code. I'll keep exampleText as a thin wrapper so its callers stay untouched.

This file then needs <filesystem> in place of <fstream> and <sstream>. The other file keeps <fstream>, probably because it still uses it for something else. Adding the support header brings in a tarven::testing namespace, so inside tarven::api an unqualified testing::TempDir can now resolve to ours instead of gtest's. It has to become ::testing::TempDir. I still need to check whether readText reports a missing file, and whether it returns bytes unchanged.